Our pages are laid out by hand. Each one builds its own grid with fixed row and column numbers, puts captions to the left of fields, and sets its own spacer widths, so the pages look inconsistent and are awkward to change. The shared helper allows only one explanation, one body and one button. It has no way to add groups with headings, unit labels, several rows of options, or a text area that fills the remaining height. I want one way to describe a page from top to bottom, with each caption above its field, headings over groups, and units after fields. Tab order should follow reading order.

Today `fillPage` stacks six things in a `QVBoxLayout`: an explanation label, a fixed 8-pixel gap, whatever body layout the page built, another gap, a `buttonRow` holding the single button, and a trailing stretch. `addRow` puts a caption right-aligned in one grid column and its widget in the next. Everything else is done inside the pages. `BarPage` works out cell coordinates, row spans, a 24-pixel minimum column width and a stretch column. `Strings` nests an `QHBoxLayout` inside a grid. `RectangleLine` draws "X Y" captions out of padded spaces. Every page invents its own geometry, and none of it can be reused.

What I want is a builder, `Form`, that owns the page's column and lets callers add content in reading order. These are a wrapped text, bands of fields, rows of widgets, a full-width widget, and at most one widget that takes the remaining height. The column keeps a trailing stretch so the page stays at the top, and each insert goes just before that stretch. `fill` deletes the stretch once and sets `m_filled`. After that, inserts are appended, so a second `fill` or anything added after it does not remove a real item. I prefer this to a generic helper that takes a list of layouts. The pages differ mostly in how fields are grouped, and a fluent builder can track "the current band" and "the current group" between calls, which a free function cannot.

A band is a `QGridLayout` with three fixed rows: heading, caption, widget. Each `cell` takes the next column. Its caption goes bottom-left in the caption row and its widget top-left in the widget row. Vertical spacing is small so the caption sits close above its field. A new `group` inserts an empty column with a minimum width to separate groups. The group's heading spans the group's columns, so it has to be placed again after every cell. It goes in the heading row when any field in the group has a caption. Otherwise it takes the caption row, so a captionless pair like x and y in `Strings` reads under the location caption. An empty caption or heading string produces no label at all. That matters because `Strings` passes design captions that may be empty. The column after the last cell gets stretch 1, and the cell's own column is reset to 0, so the band stays on the left.

Alignment needs care. A label that stands in place of a field, and a unit label beside one, should line up with the field's text. I give such labels a minimum height taken from a `QLineEdit`'s size hint and centre them vertically. For a unit, I use the smaller of that height and the widget's own hint. That way a list's unit lines up with its first row instead of its middle.

Every insert clears `m_band`, so text, a row, or a widget ends the band and the next cell starts a new one. `band()` does the same explicitly. In `BarPage` this is how "Step by" moves below the orientation options. The header has to trade the `QHBoxLayout` forward declaration for `QVBoxLayout`. `fillPage`, `buttonRow` and `addRow` go away, so every caller needs to be rewritten. `BarPage`, `Strings` and `RectangleLine` are among them, and I still need to search for any others.

Tests should check the following:
- Cells land in the caption and widget rows of consecutive columns, with a gap column between groups.
- A heading moves to the heading row once a captioned cell is added, and its span grows with each cell.
- Empty captions add no label.
- `fill` removes the trailing stretch exactly once.
- Content added after `fill` still appears in order.

The header promises that tab order runs from top left to bottom right when widgets are added in reading order. Whether Qt's focus chain actually follows the order of adding, rather than the order of creation, is something I should verify with a test on a real page instead of assuming it.